In the editing tests, at least two tests open with the same five lines of setup. They build the grid with the Status field, sort it by Nr ascending, requery and settle before checking anything. This repetition hides what each test is really about and lets the copies drift apart as tests are added. The tests should read as "a grid loaded in Nr order" and then get to their point, with behaviour unchanged.

Right now CodesShowAsTextsAreSearchedByTextAndSurviveSortAndLayouts and SelectedRowsGoToTheClipboardAsSpreadsheetLines both call MakeWithStatus(). Each then sets SortBy("Nr") and SortAscending(true), calls Requery() and finally Settle(). Only after that do they start on what they test: shown status texts in one, clipboard lines after column reordering in the other. The setup is identical. It matters that it stays identical, because both tests read rows in Nr order (1 2 3 5 8 9 12 17) and expect output in that order.

I'll add a helper on the EditingTest fixture, LoadedByNr(). It runs that exact sequence and returns the VMGrid reference, just as MakeWithStatus() does, so callers keep using g. Another option is to make MakeWithStatus() itself sort and requery. I don't want that, because other tests probably rely on it only building the grid, and a hidden sort and requery could change their behaviour. A separate helper layered on top leaves MakeWithStatus() alone. The clipboard test runs its UPDATE statements before loading, and that ordering still holds, since the helper only runs where it is called. I'll add a short comment so a reader knows the cells have already been drawn when it returns.

No production code changes. Other tests in this file with the same preamble could also switch to the helper, and that is worth a look. The checks needed are that both tests still pass with their expectations unchanged. The shown Status values in Nr order and the spreadsheet lines with Ort first and Nr hidden must match exactly, which shows the helper reproduces the old setup faithfully.